When an INCLUDE statement ends before its file name, or an IBM VS style member name lacks its closing ')', the error path swallows the end-of-statement or end-of-file token. Recovery and reporting after the diagnostic then probably go wrong. Separately, other parts of the compiler need the same mapping from an INCLUDE file name to a path that the statement uses.

Today `read_file_name` reads tokens with `next_token` and calls `error` when it meets `TK_EOS` or `TK_EOF` where a name or ')' should be. By then that token is already consumed. Whatever runs after the diagnostic, probably resynchronising at the statement's end, no longer sees the terminator and may eat the next line or misjudge end of file. So in both failure spots, the IBM VS member loop and the final "missing filename" case, I hand the terminator back with `push_token(cls, "")` before calling `error`. I only do this for EOS and EOF. Any other stray token stays consumed as before, since it is not a boundary that recovery depends on. The error messages themselves stay the same.

The path mapping is currently the static `file_path`: DG colons, VAX names, -XINC, -IN and -CT=i. I rename it `include_path`, make it external and declare it in the shared header next to `stmt_include`, with a comment listing the forms it handles. Any other code that needs the path can then call it rather than copy the rules. `stmt_include` switches to the new name. Tests should cover a bare INCLUDE, and an IBM VS INCLUDE ending after '(member', each followed by a valid statement, to check that the next line is still compiled and that the report lands on the right line.